When a settings store cannot be written because its disk is full, opening it fails and the store is treated as damaged. It gets set aside and replaced, even though nothing is wrong with its content. Opening should instead fail with an error that clearly says the disk, not the file, is at fault, and the file should stay where it is. The same kind of error should cover a missing store whose folder refuses new files. Callers can then tell "cannot write here" apart from "broken store". Also, failing to take the cross-process lock should be an error, not silently ignored.

Today the constructor of TDbIni turns every open failure into EDbIniError, apart from the damaged case, which becomes EDbIniDamaged. TDbIni::Create catches EDbIniError and reads it as "damaged, or another key's store". It then takes the lock, tries again, and if that also fails it sets the file aside and makes a fresh store. A full disk lands in that same branch, so a healthy store gets moved aside for a reason that has nothing to do with it, and the replacement cannot be written either. The database already reports a refusal reason, so in the error lambda I check LastFileRefusal() for DiskFull and raise a new subclass of EDbIniError that carries LastErrorReason(). The subclass is for failures of the disk, not the content.

Making it a subclass keeps existing catch sites working. Create, though, has to rethrow it ahead of its generic EDbIniError handler, on both the first open and the retry under the lock. I also move the "file is not there and its folder refuses it" error over to the new type, since that too is the disk's fault and callers should treat both cases alike. The damaged check stays first, so a damaged file still counts as damaged.

AcquireDbMutex now returns a TFileLock instead of a nullable QLockFile pointer. The old code never checked for null here and went on to move files without the lock. Now I raise EDbIniError with the lock's Reason() when it is not held. It stays plain EDbIniError, because a lock timeout says nothing about the disk. The QLockFile include goes away. Other callers of AcquireDbMutex have already had the same adaptation.

Tests should pin down four things. A disk-full open of a valid store leaves the file untouched, with no .bad file beside it, and raises the unwritable type. A missing store in an unwritable folder raises that type and can still be caught as EDbIniError. A damaged store is still set aside. A lock that cannot be taken gives an error carrying its reason.